When a design's layout produces warnings, such as a strip width the layout refuses in a design loaded from a file, the print page raises the warning before its preview is redrawn. While the modal message is open, the client or production preview still shows the previous sheet or design, so the user cannot see which ceiling the warning is about. The warning should appear only once the preview shows the sheet it concerns. Separately, switching the interface language should also update the print page's option texts and redraw the shown sheet in the new language.

Today `DrawSheet` starts with `BringLayoutUpToDate`. For client, montage, art and production sheets this calls `UpdateProductionLayout`. When the layout is stale and the document has a `CurrentMaterial`, that function runs `MakeLayout(ctx_.Editor, kPagePrint)` and passes the outcome's messages straight to `ShowMessages`. Only after that does `DrawSheet` render `PreviewSheetImage` and hand the picture to `form_.Production` or `form_.Client`. Any prompt therefore opens over a stale preview. I want the layout to be made at the same point as now but its messages held back. So I'll have `LayoutForSheet` and `RemakeStaleLayout` return the `PromptMessage` vector, moving it out of a now non-const `LayoutOutcome`. `DrawSheet` keeps the messages and tells them right after the picture is shown. That is before the `LayoutFailed` check, so `ReportFailedLayout` still comes after the warnings. When `doc.ResultContour` is missing, the preview keeps what it had and nothing new will be drawn, so the messages are told at once on that early return rather than lost.

Other callers of `BringLayoutUpToDate` and `UpdateProductionLayout` may still want the warnings told immediately. Rather than track them all down, I'll keep both names as inline wrappers in the header that call `ShowMessages` on the returned vector. The `makingLayout_` guard and the `layoutStale_` reset stay as they are.

I'm also giving `PrintPage` a `ShowLanguageTexts` override. It refreshes the strip tick texts through `options_.ShowStripTickTexts()` and re-renders the preview with `printPreviewType_`, but only when the host is showing this page. A test should open a design holding a refused strip width in the shown main window and go to the client sheet. With a prompter that looks at the window while the message is open, it should check that the client preview already prints this design's area after "Площадь:" at the moment the warning is asked.